The routine that reorders the record list so that each folder's sub-folders follow by total size is one long function. It builds per-folder record and child chains, sorts each folder's children, and then walks the tree depth first to emit the records, all in one body. It is hard to read, review or change safely. I want it split into smaller pieces, each with one clear job. The resulting order, the tie handling, the yield cadence and the public interface must stay exactly as they are today.

Today `RecordList::sortFoldersByTotal` does three things in one body. It first runs over records 1 to `lastIndex()` and links each record into its folder's chain through `firstRecord`/`lastRecord`/`nextRecord`. A `meet` lambda also attaches the folder, and any ancestor not yet met, into a child chain through `firstChild`/`lastChild`/`nextSibling` or into `roots`. It then stable-sorts each folder's children by `totalSize`, ascending or descending. Finally it walks the tree depth first with an explicit stack: a folder's records, then its children in order. Record 0 is moved to the front. The result is swapped into `m_records`. All of this state lives in eight local vectors and a lambda that captures it by reference, so one must keep the whole function in mind to follow any part of it.

Nothing about the result is wrong. The need is readability, and the same kind of split is going on elsewhere in the project. My plan is to gather the chain vectors, `met` and `roots` into one small struct in an anonymous namespace. Its constructor sizes everything the way the locals are sized now: per folder with `kNone`, and `nextRecord` with `records + 1`. Its methods are `meet`, `addRecord` (the chain-append step) and `sortChildren`. A separate free function then walks the finished chains and returns the records in order. The member function is left with only the record loop, the call to sort the children, the walk and the swap.

I could make these pieces private members of `RecordList` instead. That would mean touching the class declaration and exposing purely internal scratch state to everyone who reads it. Keeping them file-local leaves the declaration as it is. The catch is that `sortChildren` needs the folder totals and can no longer reach `m_folders`. So I pass the folders in as a `const std::deque<FolderNode>&` along with `descending`, and index `totalSize` exactly as the comparator does now. Likewise the walk takes the record vector by non-const reference, because it moves records out. It also takes the `yield` callback.

The edge cases have to carry over unchanged:
- The stack starts with `roots` reversed, so building it from `rbegin()`/`rend()` matches the old loop that pushed from the back.
- A folder with at most one child is still skipped by the sort.
- `std::stable_sort` keeps ties in first-met order.
- A folder with no records of its own still appears because `meet` climbs to its ancestors.
- Yielding still happens when `(k & 4095) == 0` in the first pass, and when `sorted.size() & 4095` is zero during the walk.

There is also a carried-over behaviour that deserves a separate look. Records with a null `folder` are skipped by the first pass, and the walk only emits record 0 plus chained records. If such records can exist, they end up missing from the sorted list. I am not changing that here.

No other code should need to change: the member's signature and its callers stay the same. The sentinel `kNone` moves to namespace scope so the struct and the walk can share it. Everything else is a move of existing logic.

Tests should fix the order so any slip in the split shows up:
- Descending and ascending runs over a small tree with nested folders.
- Siblings with equal totals keeping their first-met order.
- An intermediate folder that has only sub-folders and no files.
- Several roots.
- Record 0 staying first and the record count staying the same.
- A list larger than 4096 records, checking that the yield callback is still invoked during both passes.